When a script procedure hits an error that in SQL Server ends only that one statement, such as RAISERROR above severity 10 or a failed insert, the procedure should go on to the end. What it did should then stay, and the caller should still get the first error. Today any error undoes the whole call. With SET XACT_ABORT ON, an error should instead undo the call and doom the caller's open transaction.

Today `call` runs the procedure body inside its own transaction or under a savepoint. Any `db::Error` makes it run `undoCall(ownTransaction, savepoint, sessionTransaction)` and rethrow. The script runner is changing so that it records statement-level failures, keeps going, and raises one error at the end with the first message. Under XACT_ABORT it instead rethrows as an abort. So `call` has to tell these outcomes apart. If the body finished but carries an error, I commit or release the savepoint the same way the success path does, then rethrow so the caller still sees the message. If the transaction was aborted, I undo the call. When a session transaction is open (`inTxn`), I also set `txnDoomed` so that transaction cannot carry on as if nothing happened.

Both new error kinds probably derive from `db::Error`, so their handlers have to come before the generic one or they are never reached. For the abort case I pass only `ownTransaction` and `savepoint` to `undoCall`. I need to confirm what dropping the `sessionTransaction` argument means there, and how `txnDoomed` is enforced later. Tests should check three things. A procedure whose first insert fails and second succeeds keeps the second row and reports the first error. The same procedure under XACT_ABORT ON leaves nothing. Inside an explicit transaction, that aborted call dooms the transaction.